The login code, password and master-edit name fields limit input by character count, but the stored fields are sized in bytes, where a full-width character takes two. Japanese input can overrun them. Each field should stop accepting input once its byte budget is full.

Today the login test types "pw1   " into the password and logs in; nothing checks that extra input is refused. The length limits are probably set as plain character counts, in the style of QLineEdit::maxLength. That is only correct for single-byte text. A code box meant to hold ten bytes would accept ten full-width characters, which is twice its width. The fix belongs in the field's input handling: measure each edit in bytes, counting a full-width character as two, and reject any edit that would go over. I cannot get this by only adjusting maxLength, because it cannot count mixed widths.

The important edge case is a limit with one byte left. A full-width character does not fit there and must be dropped whole, never split. So "あいうえおか" typed into the code box must leave "あいうえお". Trailing spaces count too: "pw1   x" in the password stops at "pw1   ", six bytes. The master name field takes 40 bytes, so 21 katakana characters must end at 20. Code and name input goes through GuiTest::type, so the IME-style path is covered, not just key clicks. After that check, the login test enters a real code with enterCode("E001") before continuing.